The code and tests no longer match the layout the project's formatter produces at its current settings: some lines run too wide and some short statements are crammed onto one line. The receive-rule and send-rule row builders in the test helpers also copy the same frame-and-bytes markup, differing only in their middle attributes. I want the code brought back in line with the formatter, and that duplication folded together, so later formatting runs leave these files alone and a change to the row markup is made once. The rows the helpers produce must not change.

Today `receiveRow` and `sendRow` each build the opening `<row` element with Enable, COBID, CAN_Type and Dim, then loop over eight slots to append Byte1 through Byte8. A slot past the end of `bytes` becomes an empty attribute. Each then closes with an empty Mnemonic. The only difference is the text between Dim and the bytes. Receive rows carry `TimeOut="0"`. Send rows carry `OnChange="Y" OnCMD="N" OnTimer="N" Time=""`. Anyone who changes the byte loop or the closing attribute has to remember to do it in both places.

I will pull the shared shape into one helper, `ruleRow`. It takes enable, COB-ID, CAN type, Dim, the kind-specific attribute text and the bytes. The two existing functions become one-line wrappers that pass their own attribute text. I considered going further and having callers pass a flag for the rule kind. But the wrappers keep every call site in the tests unchanged. That includes the default `"2.0A (11 bits)"` type, which stays as the last parameter. Keeping the kind-specific text as a plain string also leaves the helper ignorant of what each table means. The parameter order inside `ruleRow` puts type before dim, unlike the wrappers. That is fine because only the wrappers call it directly.

The output must be identical, character for character. `ruleRow` writes `Dim="…"`, then a single space, then the fields string. So the fields must not start with a space of their own, and I have to check that the two strings I pass don't. With that, the receive row reads exactly as before, `Dim="x" TimeOut="0"`, and the send row likewise. The byte loop and the `Mnemonic=""/>` tail move over untouched. Short byte lists are still padded with empty attributes up to eight, and anything past eight is still dropped.

The rest is pure reflow to match the formatter. Long signatures and concatenations in `variableRow` and the wrappers wrap earlier. The one-line `for` inside `writeTo`'s join lambda gets its body on its own line. The same pass also touches other files. In `mapColour`, each `case` of the hue switch is split so the assignment and `break` sit on their own lines. In the map command tests, long `EXPECT_NE` expressions with split string literals are rewrapped. None of this changes behaviour. The string literals keep their exact contents, just broken at new points.

For testing, the existing map command tests already exercise these helpers through `MapProject::writeTo`. Their expected output refers to rows like receive rule row 1 (0x100) and send rule row 2 (0x201). They should pass unchanged, which shows the generated project files are the same as before. If I want something more direct, a small test comparing `receiveRow` and `sendRow` output against literal expected rows would catch any stray or missing space between Dim and the kind-specific fields.